An update can finish with a database that does not match the screener's list. While we page through the list, new stocks get listed and push others onto later pages. Stocks pushed past the last page are then missed, and stocks that move back are seen twice, and none of this is reported. A page far larger than any real page is not treated as a failure. The time stamp is also written only after the success box closes. We want the run to catch up stocks the list pushed back, and to report and ask about any gap it cannot close. An oversized page should fail without being retried. The stamp should be saved before the box shows.

Right now `UpdateDataAction` calls `GetStockDataFromYahoo` and then, if the outcome is Completed, calls `Module1::WriteTimeStamp`. The "Data downloaded and imported" box is shown inside the run, so the stamp is written only after the user closes it. If the process is killed while the box is open, the new data is in place but the stamp is the old one. I want the stamp saved inside the run, before that message, with only the result remembered (`timeStampSaved`) so the outer warning about a stamp that could not be saved still works. In the fixture, the message handler will record the contents of time.txt each time a box appears. The full-run test can then check that the stamp seen at the success message equals the final one.

The bigger gap is the moving list. `Run` reads the total, walks pages 0 to `pages`, and sorts them into Failed, NotTried and Unsaved. Nothing compares the stocks that arrive with the total the screener announced. If every page loads, the run counts as complete even when a shifting list pushed stocks past the end or showed some twice. I plan to keep a per-run tally of the records on each saved, successful page against the total. I will also add a pass that asks for the pages after the last one, where pushed-back stocks now sit. A guess-and-retry of the whole list is what the loop structure invites, but the list only ever moves in one direction as stocks are added, so continuing past the end is cheaper and catches up a list that moves slowly.

That pass needs a limit, and reporting when it runs out. With three new stocks per request and 200 stocks, pages 0 to 10 bring 187, and one extra page at row 221 should bring the rest. The test pins that exactly: 200 records and 200 distinct symbols, so the duplicates a shift causes are dropped too. With fifteen per request the list outruns two catch-up passes of eleven pages each, giving 1 + 11 + 2·11 requests. The user should then get a Yes/No question: "N of the 200 stocks the screener listed arrived: the list changed during the download.", followed by "Would you like to import the incomplete list anyway?" on the next line. No must leave the old files untouched and return Declined. Yes must import exactly N, with N below 200.

Oversized pages are the second case. The fetcher gets a byte limit, `PageFetcher::MaxPageBytes`, and reports `LastPageTooLarge()`. The run lists such pages in a TooLarge group of the incomplete report, so the question reads "page 2 was larger than 8 MB". Such a page counts as failed and must not be asked for again. With huge pages at rows 21 and 41 of 45 stocks, the requests must be exactly 1, 1, 21 and 41, and 20 stocks are imported. I will run that test with the length announced and with a chunked response. In the chunked case the fetcher only learns the size while reading. Setting the clock's pump step to 1 keeps a stalled load ending at the time-out rather than hanging the test.

There is one edge case. If the very first page is too large, there is no total at all. The existing "could not be downloaded" warning should then name the size limit in place of the advice about the internet connection.

Elsewhere, the load path probably has to drop records with no symbol, since the fast-path tests now expect that. The main-window tests gain a shared sleep-hook clock and checks that the button stays disabled during a run. In this file I add includes for QRegularExpression and QSet, and the handler that records the stamp at each message.